The "drop the busy cursor, ask the operator, take it back" sequence is copied into both the close confirmation and the message box shown during long work. Any fix to that sequence has to be made twice. There should be one shared place for it, with no change in behaviour.

Today CLongWork::StopForClose and CMessages::Show both read m_cursorHeld. If the cursor is held, each calls HoldCursor(false), runs a box that waits for the operator, and then calls HoldCursor(true). In StopForClose the box returns a bool that decides Accepted or None. In Show it returns nothing. The two copies can drift, and the next place that waits for the operator would make a third.

I will add a private template helper in the class declaration that takes the callable and returns whatever it returns, so StopForClose keeps its bool directly. Show's lambda has no result, so it returns true, which is ignored. That is simpler than writing a void overload. CMessages already reaches m_work.m_cursorHeld and HoldCursor, so calling the private helper is probably allowed through the same access. The helper does not restore the cursor if `ask` throws, which is the same as the current code.

A test should check that both paths still drop the busy cursor while the box is open and restore it only when it was held before. It should also check that a declined close still resets m_eClose to None.